The glyph editor's enlarged view is redrawn pixel by pixel. It fills the whole area with paper, paints each set bit as a 15×15 ink square, then draws the dotted grid one pixel at a time with SetPixel. This runs on every redraw, and the charset and map views are getting faster drawing at the same time. The view should be drawn more cheaply while staying pixel-identical: same ink and paper, same white and black dots, white crossings, and no grid line on the right and bottom edges.

Today RenderGlyphImage paints the same pixels several times. FillRect covers the view with paper. It then calls FillRect once per set bit at (16b, 16r) with a 15×15 size. Then, for each of the eight line positions and every even t, it makes four SetPixel calls: white at even coordinates, black at odd ones, on both the vertical line x = 16i and the horizontal line y = 16i. At a crossing both coordinates are even, so it stays white. Every pixel passes through the general drawing helpers, and many of them are written two or three times.

The output has a simple structure, so I can build each row once and copy it. Inside glyph row r there are only four distinct pixel rows. The top row (y = 16r) is the horizontal grid line, alternating white and black by x. Rows 1 to 14 are the glyph row: ink where the bit is set and x % 16 is not 15, paper elsewhere. They differ only in the dot colour on the vertical lines, white on even rows and black on odd ones. Row 15 is all paper with black vertical dots, because it sits on an odd y and ink never reaches it. Building these into fixed arrays and copying them with memcpy into surface.row(y) writes every pixel exactly once. The charset and map views are moving to a table of 256 precomputed rows cached per palette. That is worth it there because many cells are drawn, but here only eight glyph rows exist, so building them on the spot is cheaper than keeping a cache.

Copying whole rows assumes the surface is at least kGlyphViewSize wide and high. SetPixel probably clipped before, so I will return early when the surface is smaller. That means an undersized surface now gets nothing drawn instead of a clipped picture. I should check the callers, which probably always pass a correctly sized image. The vertical dots sit at x = 0, 16, …, 112, so the right edge of the last column stays paper or ink-free, and the bottom row of the last glyph row is the paper gap, as before. Crossings come out white because the line row has white at every even x.

A test should render several glyphs with the old and new algorithms and compare every pixel. It should cover all-zero and all-0xFF rows, alternating bit patterns and a non-default palette. It should also check specific points: a crossing is white, (16i, odd y) is black, column 15 of a cell is paper even under a set bit, and the last row and column carry no grid line.